The XML writer hands the stream one small write per tag, attribute name, quote and value, which is slow on any stream where each write costs something. It should instead gather the document in memory and pass it to the stream in large pieces. The visible results must not change: a document that cannot be written still fails, whatever text came before the failure still reaches the stream, and a stream that has failed refuses later documents. The writer tests need to match this and keep checking all of it.

The writer tests currently include a Counted type with three properties. Each getter bumps g_getterCalls. The full-sink test serializes a Counted into a 40-byte FixedMemoryStream and asserts that only one getter ran, meaning the writer noticed the full stream on the first property and never read the other two. That check only holds because every tag and value goes straight to the stream, so the stream's fail state flips in the middle of the document.

I am about to make the writer collect output in a memory buffer and hand it to the stream only in pieces of about FLUSH_SIZE, plus once at the end of each document and once before setting a failure. With that in place, a 40-byte sink fills only when the buffer is flushed. By then every property has been read, so "stops reading properties" cannot be promised for a full sink. I could keep it by checking the stream after every append or flushing more often, but that is exactly the per-write cost I am removing. So I am dropping that claim for this case. The test becomes AFullSinkFailsTheDocument and uses the file's existing Sample type. It checks three things: serialize returns false, the buffer holds the truncated prefix ending in the "x" property's name attribute, and a later serialize of a plain int is also refused because the stream stays failed.

The early stop still matters where the writer detects the failure itself, which is a value with no text form. There, setFail flushes what is buffered and then sets FAIL on the stream, so the check on fail() between properties sees it immediately. I am moving the counting getter onto HoldsOpaque's "after" property as a lambda that increments g_getterCalls, and removing Counted, its declaration and its entry in the TypeRegistration. In the renamed AValueWithoutTextFormFailsTheDocumentAndStopsReadingProperties, I reset the counter, serialize, and expect zero getter calls. "before" and "opaque" are still plain member pointers, so only "after" counts.

The edge case worth pinning down is that flushing before failing keeps the partial output identical to what direct writes produced. The expected string for the opaque test therefore stays the same: the root tag, the "before" property, and the open "opaque" property tag. If setFail skipped the flush, that text would be lost, and the test would catch it. For the full sink, the kept prefix is whatever the FixedMemoryStream accepted from one large write. That probably matches the old piecewise result up to capacity, but the expected string needs rechecking against Sample's output.

Other parts change alongside this, notably the ReflectedObject overloads on the writer and reader. Those probably deserve their own round-trip tests. In this file I am keeping the focus on failure behavior under buffering, and I am leaving g_getterCalls in place since the opaque test still uses it.